When the TLS listener drops a connection before it is ever served (a failed handshake, a handshake that takes too long, or no file descriptor left), the server says nothing and counts nothing. Operators should see these drops in the log, with floods of them condensed so the log stays readable, and tests need to be able to read the count.

Right now TradingServer implements IAcceptorEvents only through Accepted and Admit, which forward to m_gateway.Accept and m_gateway.Admit. A connection the acceptor gives up on before handing it over never reaches the gateway. The gateway is where connection-level logging and counting already happen, for example the cap warning logged once per burst. So I'll forward the acceptor's Dropped(address, why) event to m_gateway.Dropped. The gateway can then warn on the first drop of a burst, add the rest into a later summary, and bump stats().connections_dropped. The server just passes the event along, the same way it already does for Accepted and Admit.

Tests drive this through a HandshakingAcceptor that calls the listener's Dropped. They then check the stats, so TradingServer needs a gateway() accessor, in both const and non-const forms, next to the existing desk() and store() accessors. A test should check three things. The first message is logged verbatim with the address and the reason. A summary with a count of the further drops follows once ten seconds have passed since the first drop of the burst. A new drop after that starts a fresh burst. The test should also confirm that connections_dropped ends at the total number of drops.